The command-line `play` command only handles WAV files that are already in a format the output device accepts directly. Files in u-law, a-law, IMA or MS ADPCM, floating point or 24-bit fail, even though the program reads these formats and its own WAV player plays them. `play` should take every WAV format the program reads, decode it to PCM and play it to the end. Unreadable formats should still get a clear error.

Today `run` builds a plain `TMMWave`, sets the file name, opens it, and hands `FileFormat()` straight to `TMMWaveOut::SetWaveFormat`. The device is therefore asked to play whatever the file header says, and coded or wide formats never reach it as PCM. The program's WAV player already goes through the conversion chain, so I'll use the same path here: a `TMMAcmWave` from acmwave.h, with acmchain.h for `UnreadableReason`. That way the CLI and the player agree on what is playable. I won't write a separate decode path in the CLI.

The order of checks matters. After `SetFileName`, a missing file format still means "not a WAV file". Then I check `UnreadableReason(*wave.FileFormat())` before `OpenFile`, so an unsupported format gets its own message instead of a vaguer open failure. The open moves to its own try block that reports `EMMWaveError`. The device then gets `OutputFormat()`, the PCM the chain produces, not `FileFormat()`. The buffer sizing that follows reads `format`, so it probably now works from the decoded rate and width, which is what is wanted. I should check that. A test runs sox over u-law, a-law, ima-adpcm, ms-adpcm, floating point and 24-bit, runs `play` on each, and expects exit 0 and "played to the end".